When a shown folder is refreshed, children are matched against a fresh listing by comparing item ID lists. For file-system folders that comparison falls back to raw bytes. A file whose size or timestamp changed then looks like a removal plus a new item, so its node is dropped and added again instead of kept. Each caller also pairs shown children with fresh items on its own, and the PIDL list's ownership is ambiguous. Items may be borrowed or freed through an optional allocator. A refresh should keep a changed-but-same item and tell the caller its list is newer.

Today `TKdPidlList` stores bare `LPITEMIDLIST` pointers. It frees them only when an `Allocator` is set. Otherwise the caller keeps them, so the tests hold a `Pool` alive to own every item they add. The refresh test's `Diff` copies the tree's pattern. It loads a sorted list `a` with borrowed shown lists, tagged through the data slot, and fills `b` with a fresh enumeration under `ShellMalloc()`. It then walks `b` backwards, deleting each pair that `IndexOf` finds. The tree's `MatchBy` does much the same with its own `TChildRec`/`TItemRec` bookkeeping and a `const_cast` to get a node's list in.

The test asserts that comparing by the folder's `CompareIDs` and comparing by raw bytes give the same answer. That holds only because nothing it touches changes in place. A file-system item's list carries more than its name, probably its size among other data. If a file grows, the bytes differ although the item is the same. A byte comparison then reports it vanished and re-added, and a tree or list built on that removes the node and inserts a new one. The folder's comparison can tell the two lists name the same item. The caller also needs to know the shown list is stale so it can take the fresh one.

I want one shared matcher rather than another copy of the sorted-list dance in each control. It takes the compare folder, the shown lists and the fresh ones. It returns, for each shown entry, the index of the fresh item it matched (negative when it vanished) and whether it was renewed, meaning matched with different bytes. For each fresh item it returns whether some shown entry took it. That replaces the data-slot round trip and the deletions while walking. It also works for the tree without the `const_cast`, since shown lists go in as `LPCITEMIDLIST`.

At the same time the list should simply own its items as `TKdIdListPtr`, and `Allocator` goes away. `Add`/`AddObject` take ownership, `Pidls` hands back `LPCITEMIDLIST`, and the ownership test has nothing left to check. That ripples into the tests. Items added to a list become owned copies, made by a small helper I probably put beside `Pool`, while lookups still pass pool pointers. The folder-order tests drop their `owned` vectors. The inconsistent-order test collects `LPCITEMIDLIST` into its set, and its check still demands 40 distinct entries. `IdListConcat` no longer takes an allocator argument, and `ParseDisplayNameToIdList` fills a `TKdIdListPtr` directly.

The rewritten real-folder test keeps the removals and additions, and also rewrites "gamma" with 5000 bytes. Compared by the folder, the vanished set must stay {beta, folder two} and the added set {delta, folder three}. Whether the byte comparison notices the growth depends on the host's shell and what it puts in the list. So the test branches. If bytes alone lose "gamma", the folder result must mark exactly "gamma" as renewed, and the byte result must list it among the added. If bytes do not see a difference, nothing may be marked renewed. That pins the behaviour without assuming one shell's list layout.

The other callers, the tree's `PlanRefresh` and probably the shell list's refresh, need to move to the matcher. Where an entry is renewed, they should swap in the fresh list rather than rebuild the node. I still need to look at every other user of `Add`, `AddObject` and `Pidls` for the ownership change.